When the tunnel is up and another program changes the firewall and deletes our nftables leak-blocking table, nothing notices or fixes it. Traffic can then go around the tunnel until the tunnel is torn down and set up again. The daemon should be able to put the same leak-blocking table back while the tunnel stays up. It should log what happened and report a clear packet-filter error if the table cannot be restored.

Right now apply() stores only the journal state in applied_. Once apply() returns, the leak-blocking policy it installed is gone, so there is nothing to reinstall from. I keep a copy of that policy in a new optional member next to applied_ and set it at the same point. I reset it wherever applied_ is reset, in remove() and restoreAtStartup(), so the two stay in step. The new override, reinstallLeakBlocking(), returns false when nothing is applied. It also returns false when layers_.filter->markedTablePresent() says our table is still there. If that check itself throws a system_error, I log it and install anyway, since installing replaces our table if it is in fact present. Rebuilding the policy from settings instead would need the settings kept around too, and it could drift from what was actually applied, so storing the applied policy is simpler.

If install fails, I record the errno with TunnelStateUndo::noteForeignTable and throw TunnelNetworkError for the packetFilter step. This matches how apply() reports filter failures. On success I log a notice and return true. The header needs the LeakBlockingPolicy include and the override declaration. The TunnelNetwork base and other platforms probably need the virtual and a default too, which I still have to check.

Tests should cover four things:
- false before apply and after remove;
- false while the table is present;
- a reinstall after the table is deleted;
- an error that names the packet-filter step when install fails.